The free functions in the host client API (WaitForHost, ProbeHost, StopHost) use a leading capital, unlike the lower-camel naming of the project's other free functions. Callers have to spell them as waitForHost, probeHost and stopHost so that naming is consistent across the codebase.

Right now the client tests call StopHost on a path where no host exists. They expect CLIENT_OK, because nothing is there to stop. Across the test suites, the host, serio, privileged-host, driver-backend and CLI-through-host tests all call WaitForHost, ProbeHost and StopHost in the tavrin namespace. The functions are being renamed to lower camel case. Every call site therefore has to follow, or the build breaks. I'm doing a plain rename and not keeping old-name aliases, because aliases would leave two spellings in use and defeat the point.

Behaviour doesn't change. The arguments, the timeouts, the optional HostIdentity out-parameter and the CLIENT_* return codes all stay the same. Only the spelling at each call changes, and methods such as m_client.Connect and Exchange keep their names. Beyond the declarations and definitions, I still need to check any non-test callers, such as the CLI and the driver backend. The existing tests are enough to pin this down: if they compile and still pass with the new names, the rename is complete.